In FindNextClick the two detection stages each spell out the same sequence inline: look up the stage result in the per-block pass cache, and on a miss run the peak search, run the tone test when a peak exists, and store the outcome. Only the stage number, the range, the peak-search step and the tone-test factor differ. This copy-paste makes the detection loop harder to read and lets the two stages drift apart when one is edited. The two stages should share one implementation, and detection behaviour and cache use must stay exactly the same.

Today FindNextClick handles each stage with its own block. For the first stage it asks PassCache_.FindStage for stage 0 over from..to. On a miss it runs PeakSearch with step max(1, HalfShortLen_ / 16), then ToneTest with factor 0.55 if the peak is non-negative, and stores the result with PutStage. The second stage does the same for stage 1 over RegionStart_..regionEnd, with step max(1, HalfShortLen_ / 32) and factor 0.7. The lookup, the short-circuit on a negative peak, the feet handed to ToneTest and the store are the same in both. Only the parameters vary.

I will add a private member, SearchStage, that takes x, isLeft, the stage index, the range a..b, the step and the factor. It returns a TPassCache::TStage, either from the cache or newly computed and stored. Each call site then becomes a single const initialization. I am making it a member and not a lambda inside FindNextClick because it calls PeakSearch, ToneTest and PassCache_. It also reads better next to TraceAt, which already follows the same cache-or-compute pattern. The declaration goes in the class beside PeakSearch and ToneTest. While I am in that header I will also fix the alignment of the comment after ArNormal_ and ArCoef_.

The details must not change. ToneTest must still run only when Peak >= 0, so the && short-circuit stays. The feet that PeakSearch writes must go into ToneTest and into the cached record. A cache hit must return at once without recomputing. The key passed to FindStage and PutStage must stay (isLeft, stage, a, b), so entries line up with what the old code stored. The step values still come from the call sites as max(1, …), so the helper needs no guard of its own. Returning the TStage by value is fine. It is a small record, and the callers read Peak, Kept and the feet afterwards. The later code that uses first.LeftFoot and similar fields should keep working on the const copy, but I should check that nothing after the stage assigns to first or second.

The trace arrays that PeakSearch reads are filled right before each call, and for the second stage also smoothed. The order is unchanged because the call sits in the same place the inline block did.

Because this is a refactor, tests should confirm that the results did not move. Click positions and accept/reject decisions should match on a set of signals for both channels. A repeated pass over the same block should still hit the cache for both stages. When a peak search finds nothing, the stored outcome should have Kept false and ToneTest should not be called.